Listing sessions is slow at a school's size. A list of 10,000 sessions reads 20,000 stored day and clock strings through Qt's date and time parser, and the parser dominates the time. Reading them should be much faster, and every string, well-formed or not, must give exactly the QDate or QTime the parser gives today.

Today ReportTable1Element::fromResult reads the day with QDate::fromString and "yyyy-MM-dd", and the clock with QTime::fromString and "HH:mm:ss". dateFromStoredDay does the same with the first ten characters of the day. The parser is slow, so two parses per session add up. I will declare storedDay and storedClock beside dateFromStoredDay. Each takes the exact stored shape: ten characters with dashes at positions 4 and 7, or eight with colons at 2 and 5. It reads the ASCII digits directly, checks them with QDate::isValid or QTime::isValid, and hands any other text to the parser. Because of that fallback, odd input always gets the parser's answer, so I do not have to reproduce its quirks.

The edge cases matter. A digit helper that returns -1 must not let a year fail as -1, since QDate accepts -1 as the year before year 1; so the year needs an explicit y >= 0 check. Non-ASCII digits such as Arabic-Indic ones must miss the fast path. A test should compare each helper with the parser over a set of strings: valid dates, leap days, month 13 and 00, year 0000, short fields, wrong separators, a signed year, trailing spaces, empty text, and 24:00:00 and 60-second clocks.